On Windows, the ezovcatalogo tool receives its command-line arguments in the system code page rather than UTF-8. File names or values with accents or other non-ASCII characters reach the commands garbled. The tool should see every argument as UTF-8 on every platform, as it already does on Linux.

Today principalFerramenta passes argc and argv straight to executar inside the try block. On Linux those bytes are already UTF-8. On Windows, main() gets them converted to the ANSI code page, so characters outside it are lost before any command sees them. The fix belongs at this single entry point, which every command goes through, rather than in each command. I'll call xbase::platform::commandLineArguments, which reads the wide command line on Windows and converts each argument to UTF-8. On Linux it just copies argv, and it falls back to argv on Windows if CommandLineToArgvW fails.

executar still expects int and char**, so I build a vector of pointers into the owned strings and end it with a null pointer, matching argv's convention. I take the count from argumentos.size(), not argc, because the Windows list is parsed again and could in principle differ. The strings and pointers live in local vectors until executar returns, so nothing dangles. Doing the call inside the try means a failure still prints an "ezovcatalogo:" message and returns 2. A test should pass a non-ASCII argument on Windows and check that it arrives as the same UTF-8 bytes.